Every benchmark program repeats the same block to open a store. It creates a scripted prompt, a scripted status window, the system clock and a Qt event pump, builds the data module in the program directory, opens its databases and reports a failure on stderr. The copies can drift apart. I want one shared way to do this, so that each benchmark stays short and reports failures the same way.

Right now bench-store and bench-filter each declare a ScriptedPrompt, a ScriptedStatusWindow, a SystemClock and a QtEventPump as locals in main. Each then make_uniques a TDM over them and calls OpenDatabases. On failure each prints "<name>: cannot open the store:" followed by the prompt texts joined with " | ", and returns 1. Only the program name differs. The benchmarks already share a header with KeyOf, Ms and Fill, so a struct there that owns all five pieces fits well. A free function returning the TDM would not work, because TDM holds the prompt, status, clock and pump that it is built over, so they have to outlive it. Keeping them as members of the same struct ties their lifetimes together. Open takes the benchmark name for the message and returns false after printing it.

Callers keep a reference to store.dm so that the rest of main, which uses dm and *dm, is unchanged. In bench-filter, the later build-failure message also reads the prompt texts, so it has to become store.prompt. The header needs cstdio, memory, and the Clock, Prompt and StatusWindow shell headers. A check should cover a failed open: stderr gets the same text as before and the exit code stays 1.